Large objects, too big to read whole, are scanned through libclamav's handle-based map with our read callback. In places libclamav treats the map's handle as a file descriptor and seeks it. We pass a pointer to our per-scan context, so its low 32 bits get read as a descriptor number and one of our real open descriptors can be rewound under us. Large objects need to be scanned correctly, with findings at the far end still reported and clean objects reporting nothing, and without disturbing any descriptor the process owns.

Today run_clamav builds a MapContext on the stack and passes its address as the handle to cl_fmap_open_handle. map_read casts that handle back to the context and reads from the Source, stopping early if the scan is stopped or poll() says so. The trouble is that libclamav sometimes treats the handle as a descriptor and seeks it. A stack pointer then becomes whatever descriptor its low 32 bits name, and that can be one of ours, which gets rewound during the scan.

The handle therefore cannot carry the context. I'll pass a fixed value whose low 32 bits are all ones, so anything libclamav does with it as a descriptor goes to -1 and fails instead of landing on a real one. The callback finds its context through a thread_local pointer that run_clamav sets just before cl_scanmap_callback and restores afterwards. I could keep a global table keyed by some token instead, but scans run on one thread, so a thread-local is enough and needs no locking. I save and restore the previous value rather than clearing it, because nested archive scans could probably call run_clamav again on the same thread. If the callback runs with no current map, it returns -1 instead of dereferencing null. The memory path, cl_fmap_open_memory, never touches the callback and stays as it is.

A test should stream an object larger than the whole-read limit (3 MiB of filler) with a repairable signature at the very end and expect exactly one finding. A same-size clean object should come back with none, so the test proves that paging through map_read reaches the tail and reports nothing spurious.